Name comparison with the collation table is slow on large directories. Every call walks both names through the weight cursors once per level, even though most names already differ at the first level just after a shared prefix. Comparisons should return sooner in that common case, and every result must stay exactly the same as today's ordering.

Today CompareAnsi runs CompareLevel at level 0, then level 1, then level 2 when case matters. Each pass walks the cursors from the start of both strings, so even two names that clearly differ pay the cursor machinery. I want a plain byte-by-byte scan over `Collation().weights` that settles the answer at the first differing `wPrimary`. This only holds while every character seen so far maps to exactly one primary weight. So I bail out with 0 as soon as either side has a character that is ignored (`wPrimary == 0`) or expanded (`wPrimary2 != 0`). The terminating NUL probably has a zero primary, which makes the end of either string fall back to the full path too. Equal primaries, such as case variants, just keep the scan going. Level 0 decides before case or accents, so fIgnoreCase does not matter here.

The risky part is whether CompareLevel's level 0 really compares the same sequence of primaries. I still need to check it for contractions or other multi-character rules that the per-byte table cannot express. A test should compare the fast answer against the three-level result across prefixes, ignorable characters, expanding characters and strings where one is a prefix of the other.